In the headless test driver, pressing a key while a tree control is mid-drag lets the dialog manager take Escape, Tab or Enter. A drag cannot be cancelled with Escape the way it can on Win32, and the dialog may be cancelled instead. A control holding the mouse capture should get every key, and the header should document this.

Right now KHeadlessDriver::KeyDown hands a key to the focused control only when DialogManagerKey declines it. So Escape during a drag cancels the dialog and never reaches the tree. On Windows, a dragging control takes every key (DLGC_WANTALLKEYS) because it holds the capture. I'll check whether the focused window is the one that has the mouse capture, via GetCapture, and if so skip the dialog manager and send the key straight to ControlKey. The other choice is to have each control report which keys it wants. That is more machinery than this headless platform needs, and capture is the signal Win32 itself relies on here.

The PressKey comment in the header has to say this. The drag tree tests should change too: the parent becomes a real KDialog that Escape would cancel. A test should pin down that Escape during a drag ends the drag and leaves the dialog open.

Separately, the comment on CreateOwnerWindow should state the existing behaviour. The window it creates becomes active, so a dialog opened without an owner is owned by it.